The fixed two-decimal money formats are typed out as string literals all over the codebase: ",0.00;-,0.00" in the report column definitions, "0.00;-0.00" in several grids, and private copies in a couple of namespaces. These should come from one shared definition in the common base header. That way the formats cannot drift apart and are easy to find. What the user sees must not change.

In the purchase report columns, both the supplier and the customer Percent columns call Format(",0.00;-,0.00") with the literal inline. The same literal appears in the requisition, production and goods-type reports. The summary reports keep their own MoneyFormat and GroupedMoney constants in an anonymous namespace. Another source file defines its own MoneyFormat as well. The stock grids repeat "0.00;-0.00". My plan is to put two inline constexpr strings in Common.h next to GetDisplayFormat: a plain MoneyFormat and a grouped GroupedMoneyFormat.

I'm choosing constants over calling GetDisplayFormat(2) because these columns are fixed at two decimals by design. The decimals setting should not affect them, and a named constant makes that clear. The header comment will note that the grouped constant equals GetDisplayFormat(2). The Excel writer that hard-codes "#,##0.00;-#,##0.00" can call GetExcelNumberFormat(2) instead, since the header documents that as the same string.

This file needs the Common.h include and the two Percent columns switched to GroupedMoneyFormat. The local constants elsewhere have to go, or they will clash with the new ones of the same name. Qt setters that take a QString need QString::fromLatin1. A test should check that the Percent column format string is exactly ",0.00;-,0.00", so the rendered output stays the same.